The allocation-failure injection suite covers every C interface entry point except the new way to build an opener from a TPM-held fleet key by reference. Nothing checks that this path stays well-behaved when memory runs out. That path starts an OpenSSL key provider and parses a reference. Under an injected failure it must never let an exception cross the C boundary, and it must never hand back an opener. It should report a sensible status whichever allocation fails. The check should run on machines without a TPM, such as CI runners, so it can run everywhere.

The injection table in this file lists operations such as CInterfaceOpenerNew and CInterfaceTrustListNew. Each one is driven by an attempt function that arms an ArmedAllocationFailure at a given point and mode. The function then checks that the call either fails cleanly or succeeds with a usable result. zezi_vidad_opener_new_from_reference has no entry yet, although it allocates along a longer path than the scalar opener. It reads the provider name from the environment, loads that provider into a library context of the opener's own, and parses the reference.

A real TPM can't be assumed in this suite. So I point kKeyProviderVariable at a provider name that cannot exist, "zezi-no-such-provider", and pass a well-formed reference, "handle:0x81000001". That way the reference parsing runs and the provider loading is reached. Success is impossible here, so the last field of the table row is false, unlike the scalar opener's row. The attempt returns kFailed on any non-OK status. setenv and unsetenv need <cstdlib>. The variable's name probably comes from crypto/key_reference.h, so that header is included too.

The edge case is what status comes back. With plenty of memory it should be ZEZI_VIDAD_E_KEY_PROVIDER. When an allocation fails inside OpenSSL while it tries to start the provider, OpenSSL does not always report running out of memory. A provider that did not start, with no module reported missing, probably maps to ZEZI_VIDAD_E_TPM_UNREACHABLE. So I accept three outcomes: NO_MEMORY, KEY_PROVIDER, or TPM_UNREACHABLE. Anything else, especially INTERNAL, should fail the check. The test also catches any exception and reports it as a crossing of the C interface.

The test must pin down three things: no exception escapes, `made` stays null (freeing it first so nothing leaks if it doesn't), and the status is one of the three accepted ones. It must also clear the environment variable before the next operation. I call unsetenv after the armed scope ends, so that failures it might itself hit are not counted against the operation under test.